On the Input 8 panel, pressing Tab from the name field above the input rows should move focus to the first row's first choice. Today that step isn't checked, so a broken tab order into the rows could go unnoticed.

The test TabFollowsTheRowsAndKeepsTheFocusInView applies SampleConfig, settles, and then starts tabbing from the input choice at ID_INPUT8_INPUT_BASE + 4, checking how focus moves through row four. It never checks how focus enters the rows in the first place. The name field, ID_INPUT8_NAME, sits above the rows, and a user who tabs out of it should land on ID_INPUT8_INPUT_BASE, the first choice in the first row. If the rows are created or reparented after the name field, the tab order there can probably go wrong without any current test catching it.

I'll add this as a step at the start of the existing test rather than writing a new one, because it reuses the same setup and the same helpers: FindWindow, SetFocus, Settle(100), PressKey("Tab"), and YieldUntil on Focused(). The check should assert that PressKey succeeds, then wait until the focused window's id equals ID_INPUT8_INPUT_BASE, allowing for focus events arriving asynchronously. Whether the panel's real tab order already passes this still needs a look. If it doesn't, the panel code has to be changed too.